When the menu bar takes keyboard focus, editor commands in the menus such as word wrap, rich text and Select All show as disabled. This happens with Alt or F10, and also when a menu is open after another was closed with Escape. The user was just typing in a text editor, and these items should still act on that editor. Menus should validate against the editor that last had focus in the active window. Behavior once focus returns to the text should not change.

Today `ActionDispatcher::chain()` walks up from `QApplication::focusWidget()` through parent widgets, collecting `ActionResponder`s, and stops at the window. When Alt or F10 gives the menu bar focus, or a popup menu holds it, the walk starts at a `QMenuBar` or `QMenu`. It never reaches the editor, so editor items fail validation. I want the walk to start from the last non-menu widget that had focus in the active window. To get that, the dispatcher listens to `QApplication::focusChanged` in its constructor, ignores null and menu widgets, and keeps a per-window map of `QPointer`s. It drops a window's entry when that window is destroyed. `chainStart()` uses the real focus widget unless that widget is a menu. In that case it falls back to the remembered widget, but only if the widget still exists, still belongs to the active window, and is visible, so a retired view is never used. Otherwise it returns the plain focus widget.

Remembering focus beats searching for the editor at validation time because it stays generic: any responder that had focus keeps working. A test should create a document, focus its text view, and then move focus to the menu bar with `Qt::MenuBarFocusReason`. It should check that `toggleWordWrap`, `toggleRichText` and `selectAll` validate as enabled. It should then pop up the View menu and check again whenever focus is not back on the text. Finally, it should confirm that refocusing the text still works.